Merging pictures can collapse to nothing. For example, merging tall, thin pictures side by side at a target height of 1 rounds every width to 0. Today this is probably reported as an allocation failure, which is misleading. It should count as a successful, empty merge: the size labels show the real result size (0 wide, 1 high here), there is no bitmap, and progress still advances once per picture.

PrepareResult builds m_layout from the picture sizes with ComputeMergeLayout. It then only tries to allocate the result bitmap when m_layout.addressable() holds, and otherwise reports a failure. A layout with a zero width or height probably takes that failure path, either because addressable() rejects it or because the bitmap allocation fails. ComposeMerged then returns Status::AllocationFailed. That is wrong here: nothing ran out of memory. The pictures simply scaled to nothing along the row. I could loosen addressable() instead, but that check likely serves other callers, and a zero-sized bitmap is not something to allocate anyway. So I add an early exit in PrepareResult. When either side is 0 and both sides fit in int32, it clears m_result, stores the sizes, calls view->showSizes if there is a view, and returns Done. The int32 bound matters: a zero width paired with an oversized height should still go down the old path.

ComposeMerged's loop must still step progress for every picture, but it must skip DrawPlaced when m_result is null. A test should merge two pictures of 4×1000 and 3×1000 horizontally at height 1. It should pin down status Done, a null result, ResultWidth 0, ResultHeight 1, and exactly two progress steps.